The console runs the event loop from inside its own calls. Connect spins for up to fifteen seconds waiting for the browser to initialise. ReleaseConnection and SendNotificationCenterDirect each pump pending events. Because of this, callers see other handlers run in the middle of a call, and state can change under them. The console should do its work straight through and leave event processing to the caller's loop.

Today Connect calls CreateBrowser and then loops on Initialized(). Each pass sleeps 10 ms and calls QCoreApplication::processEvents, and the loop stops when the browser is initialised or when kCreateTimeOut (15000 ms) has passed. ReleaseConnection also pumps events before it arms the watchdog, and SendNotificationCenterDirect pumps events after it calls OnNotificationCenter. These nested loops let queued work run inside the console's own calls. As the surrounding code moves toward a single line of work that runs tasks in order, that re-entrancy breaks the ordering. The wait in Connect should also be unnecessary, because the page exists as soon as the browser is created, or was already there. So I call CreateBrowser, read Initialized() once into FConectado, and keep the existing branch that starts FTimerMonitoring or takes the failure path. kCreateTimeOut goes away. I'll check that QElapsedTimer and QThread are still needed elsewhere in the file.

The edge case is a browser that reports not initialised immediately after creation. It now fails at once instead of getting fifteen seconds. I'm relying on creation being synchronous here, and that's worth confirming. Tests should pin down that building a record or sending a notification does not run queued events. Tests that expected events to flow will need to pump them explicitly.